Some source and test files no longer follow the project's formatting style. Include blocks are ordered differently from file to file, and some files put a component's own header in the middle of the list instead of first. Calls that pass lambdas break differently in different places, and some lines run past the column limit. Trailing comments in a group are out of line. I want every touched file to match the style the formatter produces, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

The main window test file opens with the gmock, gtest and POSIX headers (signal.h, sys/wait.h, unistd.h) before the Qt includes. MainForm.h sits in the middle of the project includes, and FolderScan.h is listed before MessageTable.h, which is not alphabetical. Other files have the same kind of drift. The start window test puts MainWindowFixture.h after UpdateInfoForm.h and includes StartForm.h partway down. None of this changes what the code does, but it is not what the formatter produces, so running it over the tree would touch these files for reasons unrelated to any real edit.

The main problem is include order. The file's own component header goes first: MainForm.h in the main window test and StartForm.h in the start window test. That also checks that each of those headers compiles on its own. The plain angle-bracket headers follow, with signal.h and unistd.h sorted in among the Qt and standard headers. The headers with a slash in their path (gmock/gmock.h, gtest/gtest.h and sys/wait.h) form their own block. I think that grouping comes from the include categories being keyed on the path shape. It separates sys/wait.h from its POSIX neighbours, which looks odd, but I follow the tool rather than hand-place it, because a hand-made exception would just get undone on the next run. The quoted project headers are then sorted, so MessageTable.h comes before FolderScan.h and MainWindowFixture.h moves to the top of its block.

The second pattern is calls with a lambda in the middle of the arguments. Examples are the TStartForm constructions, the downloader_ and Subscription setup in App, and DefineDocumentEnabling and DefineSubscriptionEnabling. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the following lines. It does not align them under the parenthesis. The result is less compact, but I keep it because it is stable output and these calls are written alike across App, main and the tests.

The rest is mechanical. The key table in MenusShowTheKeysThatWork goes to one pair per line, which is how the formatter lays out a braced list that does not fit. The EXPECT_GT on menu width breaks before its long second argument to stay within the limit. The button-name loop and the command loop in DefineEnabling move their braced lists to the next line. The trailing comment on the F3 key click moves one column so it lines up with the two comments above it. The MainControls declarations and the ElementsAre list are refilled to the column limit. In main, the if/else whose bodies sit on the same lines as their conditions is split so each body sits on its own line.

The risk in a change like this is include order. Moving a header first can expose a missing include that an earlier header used to provide. The only header moved to first place is the one for the component under test, so any such failure would point to a real gap in that header, and I would fix it there. Moving signal.h and unistd.h after the Qt headers, and sys/wait.h into the gtest block, should not matter, since they are independent system headers. That still needs a build to confirm. The other edits are whitespace and line breaks only, and the strings, key sequences and names all stay the same.

No new test is needed, since behaviour does not change. What I need to confirm is that the project builds, the main window and start window tests still pass unchanged, and running the formatter over these files in check mode reports no differences. That last check shows the tree and the style now agree.